The decode-memory estimate in a picture's header undercounts what the decoder actually holds. For a TIFF it ignores the strip or tile buffer as read from the file and the deflate state of a compressed one. For a PNG it does not count the rows the decoder works on, and it misses an Exif block the decoder keeps while it turns the picture. As a result, refusals quote a figure lower than the real cost. The estimate should cover these costs so that the refusal check and its message reflect the memory a decode really takes.

Today `CountPieces` does two jobs at once. It works out how a TIFF is cut into pieces (strips or tiles, including the library's chopping of one uncompressed strip into strips of about 8 KB), and it adds to `workBytes` the bytes of one piece decoded and as 32-bit colour. It never counts the buffer the library reads each strip into before decoding it. For a deflated TIFF it also leaves out the inflater. That buffer stays alive until the picture is turned, so it belongs both in `workBytes` and in `keptWhileTurning`. The same is true of a TIFF's tag values and a PNG's Exif block.

To count the read buffer, I need the piece layout apart from the costs. That means knowing the largest strip byte count the decoder will read, and weighing it against how the pieces are laid out. So I'll split the layout out into its own step, returning the piece count, piece width, rows and decoded bytes of one piece. `CountPieces` then takes that layout plus the largest read and adds the strip as read, the decoded strip, the colour buffer and the codec. I could bolt an extra term onto the existing function, but then the layout could not be reused by whatever computes the largest read, and the two would drift.

The header's doc comments need rewording. `workBytes` now lists a TIFF strip as read, decoded and as 32-bit colour, plus the rows the decoder works on. `keptWhileTurning` now names a JPEG's or PNG's Exif block and a TIFF's tag values and its read buffer.

The test for what the decoder holds has to change shape. It used to pin exact `workBytes` for each case but the two TIFFs, with zero for compressed PNG text and the file size for a lossy WebP. Once PNGs and WebPs carry a base cost for rows and working state, exact figures become brittle and mostly restate the implementation. Instead I'll keep the per-case checks on `sideBytes`, `pieces` and `wholeChannels`, and test `workBytes` by difference. A PNG with a 1000-byte stored `tEXt` chunk should cost exactly 1000 more than an empty PNG. A lossless WebP should cost at least its 37 by 23 by 4-byte 32-bit picture more than the lossy one.

For the 16-bit RGBA TIFF, I'll bound `workBytes` between the strip plus the inflater and that sum plus 2048 bytes. The strip is 64 rows of 64 pixels at 8 + 4 bytes. The inflater is allowed as 128 KB plus 64 times 64 bytes. The 2048 bytes leave room for tags and the deflated strip as read, which is a few hundred bytes. The 3969-tile case keeps its upper bound of one tile at 5 bytes a pixel plus 24 bytes per tile location, now with the inflater and 2048 of slack added. The upper bounds matter as much as the lower ones: they keep the tile count from turning into a per-tile allocation.

The larger estimate changes a user-visible string. The grayscale refusal of rgba16.tif goes from about 1240 MB to about 1244 MB, while sheet16.tif must still load at 1200 by 1200. The memory cap in that test stays at 100 MB. I should also check the hostile-picture tests and the listing test, which never reads a JPEG's scans nor inflates a PNG's side data. They probably still pass, since the new terms are small next to their limits, but a quoted refusal figure could shift there too.